The test harness for the bridge's MQTT tests is too limited for the next round of tests. Its probe client speaks only the older MQTT protocol, so it cannot see MQTT 5 user properties such as a "seq" tag on a message. It cannot publish retained messages. The gateway-process helper can only run this build's binary and cannot tell whether the process is still alive. Tests need all of this to check message ordering, retained state and process lifecycle, and to try the suite against another build.

Today Probe connects with plain mosquitto_connect. It records the topic, payload and retain flag from the v3 message callback. Its publish always sends QoS 1 with retain off. GatewayProcess offers signal, wait, says and output only. I will add an optional v5 flag to the Probe constructor, defaulting to false so existing tests keep their behaviour. When the flag is set, the probe switches the protocol option to MQTT 5 before connecting. A v5 session is not kept just because the clean flag is false, so a non-clean v5 probe also has to send a session-expiry interval. Otherwise it would lose its queued messages. I will switch to the v5 message callback unconditionally, because it also works for v3 clients, where it simply gets no properties. The callback walks the user properties and keeps the value of "seq". It must free each name and value string. Received gains a seq field that stays empty when no such property arrives.

publish gets a retain argument that defaults to false. I will also add all_on, which returns the full Received records for a topic, so tests can check retain and seq and not just payloads. GatewayProcess gains running() and pid(). Its comment should say that the binary can come from NIMBET_TOOL_UNDER_TEST, and the process-spawning code still needs a look to honour that variable. Tests should check that a v5 probe sees the seq values, that a retained publish comes back with retained set, and that a v3 probe's seq stays empty.